When a class list can't be read, the importer's messages are vague or wrong. A real old-format .xls workbook is refused outright. A photo or a zip archive renamed as a list gets a generic "not a table" or "damaged xlsx" message instead of being named for what it is. Every row whose gender is an unexplained digit code gets its own error line, which buries the one thing to fix. Chinese names with a stray inner space are only warned about when the space could simply be dropped. The importer should read .xls, name what the file really is, give one piece of advice for unexplained codes, and clean up spaces in Chinese names.

Right now `readTableFile` decides the format from the first bytes and the extension. A `PK\x03\x04` head goes to the worksheet reader. A `\xD0\xCF\x11\xE0` head is refused with "是旧的 .xls 格式，无法直接读取". Any other file ending in .xlsx is called damaged or "不是有效的 xlsx 工作簿". A PNG renamed to .csv, or a zip that holds no workbook, gets a generic refusal: "不是表格文件" or "不是有效的 xlsx 工作簿". Teachers export lists from many programs, so refusing .xls and misnaming other files both send them in the wrong direction.

I'm moving format detection into a file-kind identification step. Xlsx, xls and ods each get their own reader, and anything else that can be recognised is reported by what it is ("文件 … 是PNG 图片，不是名单表格"), followed by a sentence listing the kinds that can be imported. The unreadable-file tests therefore change. The PNG case should now mention "是PNG 图片". The zip case should mention "是ZIP 压缩包". A truncated CFB header should reach the xls reader and fail with "不是有效的 xls 工作簿". I'm adding a case for binary bytes with no known signature, which should still give "不是表格文件". The "text named xlsx" case goes away. The kind now comes from the content rather than the name, so a text file called .xlsx is probably just read as text.

Roster interpretation changes in two ways. Today an undeclared digit gender code produces a row problem such as "2:“甲”的性别“1”无法识别，此行未导入" for every such row. In a list coded 1/2 with no legend, that means one identical complaint per student. I'll count those rows in `unexplainedRows`, keep the codes in `unexplainedCodes`, and let the preview show one sentence from `unexplainedCodesAdvice` telling how to declare them. Only genuinely empty genders stay as row problems. The "codes undeclared" case then keeps just the "4:“丙”的性别为空" line. The headerless test picks a column of undeclared digit codes as gender, and it should check `byColumn.unexplainedRows == 2` where it used to check two problems.

The second change concerns inner spaces. A Chinese name like "李 娜" almost always has a typing accident in it, and nobody can type the spaced form when adding a requirement. I'll remove the space and report "中的空格已去掉，改为“李娜”". A Latin name like "Anna Li" really does contain a space, so it keeps the old warning. The test row gains an "Anna Li" line so both branches are pinned. The expected girls become "张伟 李娜 Anna Li", with row numbers 5 and 6 on the two messages. The trimmed-edge, empty-name and duplicate messages stay as they are.

The local `summary` and `problems` helpers in this test's anonymous namespace are useful for the new xls and ods reader tests too. I'll move them into the shared fixture next to `writeClassListWorkbook` as `rosterSummary` and `rosterProblems`, with the same bodies, and include the roster header there. This file then calls the shared versions everywhere: encodings, roster, headerless, and both workbook tests. That also removes the awkward `::problems` qualification that was needed because the fetched variable shadowed the helper.

Other pieces still need a look: the hidden-row handling in `TableFile::append` and the dialog's new hidden-rows checkbox. The tests here should pin the exact new refusal fragments, the single remaining empty-gender problem, the unexplained-row count, and both paths for inner spaces. The existing number and row assertions on the workbook tests show that moving the helpers changed nothing else.